When the raw line under the frame bar is shown as characters and is too long for its field, it is cut and ends in " ...". Today the cut does not always land where the drawn text actually runs out of room. With capitals that the font kerns together, such as "AV", "AW" or "LT", the shown head can come out shorter than what would fit, or run past the field. The line should be cut exactly where measuring each candidate head, drawn as the field draws it, says it stops fitting. This should hold at every window width, so the field is filled properly and never overflows.

In character mode the raw cell is turned from cp1251 into text and cut to the field's width with " ..." on the end. I suspect the current fit test adds up widths piece by piece, or measures by some other rule than the one the field uses to paint. A sum of separate glyph advances ignores kerning between neighbouring capitals, so a line full of pairs like "AV" and "LT" measures wider than it draws. The cut then drifts away from the true edge, and the error grows with the length of the head. I need to check how the cut is measured now before I change it.

The fix I want is to decide the cut with one question: does this whole head, plus the marker, fit when drawn? That question goes to a caller-supplied predicate, and the cutting itself sits next to the frame table code, so the UI and the test both ask it the same way. I call that function tables::FittedRawLineText, taking the raw bytes, a flag (false here), and the predicate. Guessing a kerning correction would be fragile across fonts. Asking the font to measure the real string is exact and costs little for one line. The room has to be computed the way the field lays out its text: the contents rect, minus the text margins, minus a small allowance of 5 pixels. If the widget and the test compute it differently, one side is wrong, so the widget code has to match this.

For edge cases, the cut is made on the raw bytes and the text is converted only afterwards. That is why the predicate takes a string_view of cp1251 and converts it to measure. Leading and trailing blanks are trimmed first with trim1251. Cyrillic capitals in the upper half of cp1251 have to survive the conversion, and spaces between groups give natural break points that the cut should not mishandle. The hex view, when the flag is set the other way, should keep working as it does now. I still need to look at how it is measured.

The test builds one long cell from kerning-heavy capitals and Cyrillic letters, doubled six times with spaces between the copies. It sets the field to the application font, imports that cell and switches the raw view to characters. Then it sweeps the window from 600 to 1100 pixels wide, one pixel at a time. At each width it compares the field's text with the head that measuring every candidate as drawn would pick. The single-pixel sweep is what catches an off-by-one edge that a few sample widths would miss.